The pixel compositing operators (clamp, *+, interp, dissolve, and the if+ / if> conditionals with their _coerce variants) have no broad check. Nothing tests every element-count combination against every mix of per-pixel rows and constant arguments. The existing tests pick a few hand-written cases. The rules for reading an argument's channels are subtle: a narrower argument repeats its last channel, a missing alpha reads as 4096, and two-element arguments are coerced in a special way. A regression in any one combo would go unnoticed. I want a randomized test that checks every combo and every row/constant pattern against a 64-bit reference of each formula.

The tests in this area feed hand-picked inputs through `pass_answer`, as the posterize expectations above show. That covers the predicates but not the shape handling. Each operator has `combo_count` combos, each with its own argument element counts and result width. Each argument can also arrive as a full line or as a single constant. The number of paths is large. A hand-written case per path is impractical, and a bug in, say, constant broadcasting for the third argument of a four-element dissolve would slip through.

My plan is to enumerate instead of sample. For each operator I look it up with `find_fun_info`, walk every combo through `combo_of`, and for each combo run all 2^na constant/line patterns. Random data fills the values, so the only thing I pick by hand is the reference. I build each argument with `random_channels` and hand it to the rig either as `const_arg` (first column) or `line_arg`. I run the combo body and compare every channel and every pixel.

The reference has two parts. The first is how argument channel i is read for a result of r elements. I encode this as three rules. CHANNEL clamps the index to the last channel. ALPHA_ONE returns 4096 for channel 3 when the argument has fewer than four elements. COERCED applies when r ≥ 3: a two-element argument maps channels 0–2 to its first element and channel 3 to its second, and otherwise a missing alpha reads 4096. Each operator gets a per-argument rule list. Which rule applies where (interp's first two arguments, dissolve's endpoints, the if branches) is my reading of the intended semantics, and the test will confirm or refute it.

The second part is the formulas, computed in 64 bits and wrapped back to int32 at each step where the implementation would wrap. *+ is ((a*b wrapped)>>12)+c. interp is a + (((b−a) wrapped * t) wrapped >> 12). dissolve is the same but clamps to a when t ≤ 0 and to b when t ≥ 4095. Clamp takes the min and max of the bounds, so swapped bounds still give a defined answer. This way the test pins down overflow behaviour explicitly and does not accidentally mirror the implementation's arithmetic.

There is one edge case in the data. Uniform random values would almost never land near the interesting thresholds: the comparisons in the conditionals and dissolve's 0/4095 cutoffs. So for the test arguments of if+/if> and the percentage argument of dissolve, I redraw values in [−2048, 6143]. That range straddles zero and 4096, so both branches and both clamps get exercised.

A fixed seed (31) keeps failures reproducible. A row length of 23 is odd and not a power of two, which should catch any unrolled or vectorized tail handling. The assertion message includes the op, combo, pattern and channel, so a failure points straight at the shape at fault. No production code changes with this. If the test exposes a mismatch, the fix belongs in the operator, or in my rule table if I misread the semantics.